The per-field Hangul/English mode is not checked when the focus arrives from a field that does not use the input method at all: a password, number or letters-only field. Under fcitx5 the input context is out of focus there. Typing after such a move must still come out in the target field's own mode.

The test EachFieldTypesInItsOwnMode types into Name, Hangul, English and Off fields and checks the text each one receives. As far as I can tell, every step arrives from a field that uses the input method. Fields like Password, Number and Letters work differently. There the input method's context is out of focus, and fcitx5 focuses it again only after the new field already has the focus. So a mode read or set at the moment of the focus change may hit a context that is not yet live, and the next field could type in the wrong mode.

I add steps to the same test so the existing timing printout still covers them. The test goes to Password, then English, then Number. From Number it goes to Hangul and straight on to English, to cover a mode switch right after leaving the non-IME field. Last, it goes from Letters to Name. It expects "한글", "kim", "김", "lee" and "한글". The fcitx5 path can be tried by hand with ORVIN_IME_ENGINE=fcitx5, which the session now honours.